When no project is open, for example on first start after the project dialog is cancelled, the settings window still reads and writes the project's settings. It creates ProjSett.ini and a "Schermen" pictures folder at the file-system root or in the current folder. Saving also adds a recent-project entry for "no project" and can ask about converting drawing paths or show the readme. Without a project, only the program settings should be read and saved, and the window should say that no project is open.

Two smaller gaps should be closed as well. The "Databases" menu stays usable while the settings are locked, and should lock with them. The address, port, time and folder fields and the hour/minute step buttons have no labels that screen readers or test drivers can use to find them.

Today configstartClick always builds the path to ProjSett.ini from m->projectFolder(). If the file is missing, it writes a fresh one with defaults and sets m->tekeningenmap and projpics to that folder plus "Schermen". When no project is open, the folder is empty, so the path collapses to the separator plus the file name, and everything lands at the root. bewarenClick repeats this. It opens ProjSett.ini the same way, writes the pictures folder, creates that folder with makeDir, shifts the Recent list whenever m->projectnaam differs from recentproject[1] (an empty name counts), asks about converting picture paths, and writes the Tips keys.

The fix is one predicate that says whether a project is really open, used everywhere the project is touched. Checking only for an empty name is not enough. I want projectOpen() to require the main form, a non-blank projectnaam, a non-blank projectenmap, and an existing projectFolder(). That also covers a stale or deleted folder. In configstartClick the whole ProjSett.ini block moves under that check, and projpics is cleared otherwise. A new label, geenProject_, in the folders group says that no project is open and that its settings are not read or saved, and it is shown only then. Both the predicate and the label are public so a test can inspect them.

In bewarenClick the vtl.ini writes stay as they are, and the Dossier captions are still refreshed. The Recent shift, the ProjSett.ini writes, the tekeningenmap update and folder creation, the convert question, and the Tips/readme step all sit behind the same flag. Rather than moving the IniFile ps declaration into several scopes, I construct it with an empty path when there is no project and never write to it. I still need to confirm that constructing an IniFile on an empty path touches nothing on disk.

The lock handling in applyLocks disables the communication, TCP, monitor and folder groups but not the menu. I keep the Databases menu action together with its Versies and Ascii waardes entries in databaseActions_ and enable or disable them with the rest. Disabling the top-level menu action alone might still leave the entries triggerable, so all three are included.

For accessibility, each plain label becomes a QLabel with a buddy set on its field: the TCP host and port, the time fields, and the folder rows. The folder rows become a small table driven by a loop, and the Zoek buttons keep their grid positions at rows 3 and 4. withUpDown takes a name so the arrow buttons get "hoger" and "lager" accessible names. monhour and monmin get the accessible names "Uur" and "Minuut".

Tests should pin down four things. First, when the project dialog is cancelled, the root directory listing, the current folder and the projects folder stay unchanged after opening and saving the settings, and the program folder holds only ascii.dbf, versie.dbf and vtl.ini. Second, the monitor setting still reaches vtl.ini, no Recent pro1 entry is written, and no message is shown. Third, a project opened afterwards gets its settings as before and the notice is hidden. Fourth, in the lock test, the Versies action is disabled, triggering it opens no dialog, and it is enabled again once the lock is lifted.